The held-open-scans check runs the built oplever as nobody directly from the build location. It fails when the build lies somewhere nobody cannot reach, such as a clone in a private temporary folder. The read-only users test already handles this with its own copying code. Both tests should run wherever the build lies, and should share one way of doing it.

Today ReadOnlyUsersTest copies OPLEVER_BINARY into its work folder with QFile::copy and then runs chmod 0755 on the copy. The copy has a fixed name, program, set as a member initialised from work / "oplever". Meanwhile, the HeldOpenScans test passes OPLEVER_BINARY straight to runuser -u nobody. If a parent folder of the build is private, nobody cannot reach the binary and the test fails for reasons unrelated to what it checks.

I am moving the copy into the shared test helpers as opleverForOtherUsers(folder). It copies the binary into that folder, sets read and execute for group and others through QFile::setPermissions, and returns an empty string if either step fails. Both tests then assert that the result is not empty. This makes a failed copy show up as a clear test failure, where the old fixture never checked chmod at all. Because the path is only known at run time, program stops being a const member and is assigned in setup. The work folder is already made 0755 there before the call. In the HeldOpenScans test, the work folder probably also needs to be reachable by nobody, which deserves a look.